Every skinned push button redraws its whole look each time it paints: the rounded body, the shine, the outline, the hot or focus glow and the pressed look. It does this even though that face is the same for every button of a given size and state. Switching a page full of buttons, or hovering across them, therefore repeats the same vector drawing many times and feels slow. Buttons should look exactly as they do now under every skin, accent colour and state, including disabled, but painting them should cost much less when many buttons share a size.

Today `paintButton`, for a `ButtonKind::Push`, draws the face straight through GDI+ on every paint. It builds a rounded-rect path, fills a white wash, and then either uses `paintDisabledBody` for a disabled button or lays down the grey gradient and the top shine. On top of that come the accent wash and outline when hot, the glow and outline when focused, or a plain outline otherwise, plus an inset gradient when pressed. None of this depends on the button's text, its background or its progress bar, only on size, state bits and `accentColour`. So the cost is pure repetition. A panel of equal-sized buttons pays for the same paths and gradients once per button per repaint.

My plan is to pull the face drawing out into a free function, `paintPushFace`, that takes the accent as a parameter. The engine then renders it once into a premultiplied ARGB buffer per key of width, height, masked state and accent, kept in a map on `SkinEngine`. When a button paints, its face buffer is composited over the capture's pixels. Caching bitmaps in GDI+ and calling DrawImage would be the obvious alternative, but `CaptureCanvas` already reaches the DIB's bits directly when the engine made the capture. Blending rows in place avoids another GDI+ round trip. I'll move the DIB probing into a shared `dibRows` helper, keep the resulting `PixelRows` in the canvas, and add `pixels(w, h)` and `lay(picture, w, h)`, with `lay` doing an over-blend through `layOver`. The container fill can use the same helper for its tint, which every control of a panel asks for at each paint.

There are edge cases. The face is drawn at the origin, so I only share it when x and y are both 0 and the canvas really reaches a w by h area of pixels. Otherwise, or when `lay` refuses because the buffer is empty or the wrong size, I fall back to `paintPushFace` on the Graphics. Laying must happen before anything is drawn through `graphics()`, so the progress bar and text still go on afterwards as before. The key masks the state to pressed, disabled, focused and hot, so unrelated bits don't split the cache. The accent is part of the key, so a skin change with a new accent can't reuse stale faces. A zero or negative size gives an empty buffer, and a failed bitmap or Graphics creation also leaves the entry empty. The caller then falls back. The map is capped at `kMostFaces`, 64, and simply cleared when full. An LRU isn't worth it for a handful of sizes. One thing I can't fully rule out is the pressed gradient, which uses absolute coordinates 2..fh-2 rather than y-relative ones. At the origin that makes no difference, so cached and direct drawing still agree.

Before I claim the cached path is equivalent to drawing directly, I need to check it. Drawing into a transparent buffer and compositing it should match drawing over the background, because GDI+ source-over is associative in premultiplied space. Rounding may still differ by a channel value or two.

So a public `shareButtonFaces` flag, on by default, lets a test and the benchmark compare both paths. The test should repaint several buttons in each of several looks with the flag off and then on. That means buttons on a panel, on the window, wider ones and disabled ones, in looks covering hot, focus, pressed and their combinations, under the plain background and several skin pictures with both accents. It should grab the shown pixels each time and assert the largest channel difference stays within a small tolerance. The benchmark should alternate the flag while switching pages, to show the gain under equal load.